The settings panel offers no way to control how the printed sheet looks. Teachers cannot choose whether problems are numbered, whether a teacher's copy is printed, the print size, a title or a date line. We want a "页面设置…" button on the panel that opens a dialog for these choices. The choices should apply to the sheet on screen and to printing and export. They should also be remembered between sessions like the other settings.

Today the form header declares the conditions, class-set and marking dialogs, but nothing for the page's look. ShownOptions starts from a default-constructed TSheetOptions and only fills in pupil details. The layout already keeps the row below 恢复默认设置 and 全班出题… free for such a button. So I'll add a btnPageSetup placed under 全班出题… at the same size, and a TPageSetupDialog member. ShownOptions will then seed its options from the dialog. I'll open the dialog modelessly (show, raise, activateWindow) so it can stay open while the preview updates. When it reports a change, I'll route it through PupilChange, which already rebinds the set on screen with the options, instead of building a second rebinding path.

Dialog construction in SetUpControls is growing, so I'll move it into SetUpDialogs. Which page options make sense depends on the type and on chk1. ApplyTypeRules should therefore tell the dialog, and chk1Click has to run ApplyTypeRules before regenerating. The new button needs the event filter. Tab order must place it after btnDefaults and before cbbPupil, and the tab-order test should pin that. Its five controls join the kept settings. The title edit has no validator, so restoring a value must accept any text within its maxLength.